Several test and benchmark files each carry their own copy of helpers for driving an asio io_context to complete a coroutine, and some also copy an in-memory datagram connection. These copies drift apart and are tedious to maintain. The ICE UDP-mux test should use the shared testkit driver instead of its private copy.

In this test file, a local template `run` spawns the awaitable on the io_context. It captures the result or the exception in a completion handler, restarts the context, and calls `run_one` until one of them is set. Then it rethrows the exception or returns the value. The DTLS and SCTP tests are being moved onto shared testkit pieces, a core pipe and run/spawn/run_until helpers. This copy is the same pattern, so it should go too, and not stay as yet another private variant.

I plan to include the testkit core run header and bring its `run` in with a using-declaration. That way the existing `run(io, ...)` call sites stay as they are and no test body changes. The shared `run` needs to keep the same contract: take an io_context and an awaitable<T>, return the T, and rethrow errors. I should check that it restarts the context before driving it, the way the local version does. The existing tests must still pass unchanged.